Several constructors and setters across the codebase name a parameter exactly like the member it initialises or assigns, for example procRoot and otherApps. This shadowing invites mistakes and warnings. Parameter names should differ from the members everywhere, with behaviour unchanged.

In GnomeWorkspace the constructor takes procRoot and passes it to AppTableWorkspace and to ownCgroup. leaveOutUnitsOf takes otherApps and has to write this->otherApps so it reaches the member it shadows. The same pattern is repeated in the Wayland, X11 and Linux workspaces, ProcessWatcher and its Watch, DesktopFileMatcher, the PipeWire and video capture classes, the compositor socket classes, X11StillOpenReasons and the Wayland toplevel sources. It is harmless today, but it trips shadowing warnings. It is also easy to misread, for example when a member is used after the parameter was moved from.

I give each shadowing parameter a trailing underscore and leave member names alone, so headers and call sites stay as they are. Initialiser lists and bodies then read the parameter by the new name. The this-> qualifier in leaveOutUnitsOf goes away. Code that should use the member must not accidentally pick up the renamed parameter. Watch's notifier still reads this->pidfd after the move, and X11StillOpenReasons connects on the member. Behaviour stays the same, so the existing tests should pass untouched. The real check is a clean build with shadow warnings enabled.